When HOME holds a relative path, the per-user data folder, which sits under the home's .local/share unless XDG_DATA_HOME is set to an absolute path, ends up inside whatever folder the program was started from. The user's files then seem to vanish or scatter depending on where it was launched. A relative HOME should be ignored and the account's real home folder used instead, so the data always lands in one place.

Today `RealProgramFolder::userRawPath` uses XDG_DATA_HOME only when it is set and absolute. Otherwise it takes `QDir::homePath()` and appends `/.local/share`. `QDir::homePath` returns HOME as it stands, so a relative value like "home/a" gets resolved against the current working directory. I want a small helper that accepts HOME only when it is non-empty and absolute, and cleans it. When HOME is unusable it falls back to the account's home from the password database via `getpwuid_r` for `getuid()`, using a fixed 16384-byte buffer. That home must also be absolute, or the helper returns empty. The existing checks stay: an empty home, or the root folder, still means no user folder.

`getpwuid_r` can fail or find no entry, and `pw_dir` can be null. All of these give an empty result, which the caller already treats as having no user folder. I decode `pw_dir` with `QFile::decodeName` so non-ASCII paths come through intact. The test should add a row with XDG_DATA_HOME unset and HOME set to "home/a". It should expect the account's `pw_dir` plus `/.local/share/harovan`.